The scope's history strip does not sit cleanly on the panel the window paints behind it. Where that background has a rounded edge and a faint centre line, the history box shows pixels that differ from what the window would show if the history's marks were simply laid transparently over it. This shows up at 1x and at 2x scale. The history should read as marks drawn directly on the window's own background, exact to the last bit, so that no seam, tint or edge appears around or inside the box at either scale.

Today ScopeHistory keeps a wrapping image of marks and copies it into the bounds at a whole-pixel offset, as the existing column-offset test pins down. That copy is what shows in the box, so anything the window paints beneath the box has to come out the same afterwards. With a plain background this may look right. With the rounded panel and the faint cyan line across the centre, the box probably covers or re-tints those pixels, so the panel edge and line don't line up with the surrounding window.

I want the history to know what sits beneath it, by taking the same painting routine the window uses for its background. Its blit then has to produce exactly what blending the transparent history image over that background gives. I prefer making the copy match a transparent blend over trying to nudge colours until they look close. Only an exact match leaves no seam at fractional scale, and any rounding difference in alpha compositing would show as a one-bit mismatch, which a pixel comparison catches.

The test builds three canvases at the given scale and paints the panel into each. It blits the history into one. Into another it draws the history image itself at the wrapped left offset, twice so the wrap is covered, clipped to the rounded bounds and with the scale undone. The offset comes from the column where entry p − 512 starts, floored after adding 0.5, and the modulo is kept non-negative for negative positions. I compare every pixel in the box grown by four pixels on each side, so bleed past the edges counts too. Running at scale 1 and 2 covers the case where the box's physical pixels are not the logical ones.

A comparison could pass trivially if nothing were drawn, so the test also counts pixels where the blended canvas differs from the bare panel and requires more than 500. Three stretches of 200 entries at 0.9, −0.4 and 0.2 should give enough marks for that. Other callers of the history probably need to pass the window's background painter as well. The paint code for the panel should stay the single source, so that the window and the history never drift apart.